When the fallback font draws single-byte text in its 16-pixel boxes, some characters lose ink at the bottom. The underscore and the descenders of ",", ";" and "|" are cut off because the baseline sits one pixel too low. Every printable single-byte character should keep all of its ink inside the box.

Separately, when no Mincho face can be found, the picture silently comes out with blank boxes where text should be. The user should be told once, on stderr, why the text is missing.

Today the baseline comes from the size's own `metrics.ascender` divided by 64, rounded and clamped to `kLineHeight`. FreeType rounds that size ascender up to whole pixels. For IPAMincho at 16 it reads 15, so glyphs that reach below the baseline overflow the 16-pixel cell. The face's design ascender scaled by `metrics.y_scale` through `FT_MulFix`, then rounded, gives 14, which is where the face's metrics actually put the baseline. I'll use that and keep the same rounding and clamping.

I could instead shift individual glyphs or clip them, but that hides the wrong baseline rather than fixing it. I'll add a test that pins the result down. It walks 0x21–0x7E and 0xA1–0xDF, with half-width katakana mapped from U+FF61, and renders each character with FreeType in monochrome at 16 pixels from `facePath()`. It then requires that the ink drawn into a 16×16 canvas equals FreeType's own ink count and is never zero. Any pixel pushed outside the box would make the counts differ.

For the missing face, the constructor has three ways to end without one: `FT_Init_FreeType` fails, `FcInitLoadConfigAndFonts` returns null, or no font file matches or opens. Each path needs the same check, so a private helper in the header, `warnIfNoFace`, is called at every exit. A function-local static flag makes it print only once per process, even if several `FallbackFont` objects are built. It writes a short Japanese message to stderr naming the package `fonts-ipafont-mincho` and says that non-glyph bytes are drawn blank. Rendering itself does not change: a missing font is still not an error.